When a buoy station has never delivered a report, the summary still shows zeros in the default US units. Pressure reads "0.00" and gust reads "Gusting to 0 kts", as if the weather were calm. It should show "--" for every value, in whatever units are chosen, so that no data is never mistaken for a real reading.

Today BuoySummary::of formats whatever texts the BuoyObservations record holds. With metric units an empty record already comes out as "--" for each value but the wind direction. In the default units the old rules apply, and an empty record reads as zero, which the test currently pins down as "0.00" and "Gusting to 0 kts". The wind direction is passed through untouched, so the test never checks it. The cause is that the formatters in the default units cannot tell a record that was never filled from a reading of zero.

Rather than teach each unit-specific formatter about null texts, I am giving the record a holdsReport() check. It is true once any observation text is non-null. When it is false, of() sets every value to "--", including windDirection, and still fills the captions. The test should loop over both metric and the default UnitSet and expect "--" in all seven values, windDirection among them. The "MM" fixture case stays as it is. The station page and screen probably also need to say that no report has arrived yet.